Opening a registry key by path is slow when a thread opens the same keys over and over, because every open walks the path through the SQLite hive. Repeated opens of a path already resolved on that thread should be fast. They must still never hand back a stale key after that key has been deleted, whether the deletion happened in this process or in another one.

Today each open resolves the lower-cased path with FindByPath against the thread's Connection. Only HKEY_CLASSES_ROOT's view defers that lookup to use time, through a zero id in KeyRef. Key ids are never reused and paths never change, so a per-thread map from lpath to id on Connection is correct except when a key is deleted. For deletions in this process, I prefer a global atomic generation counter that every thread checks over per-thread invalidation lists. Any delete calls ForgetKeyIds, and on the next lookup the thread sees a new generation and clears its whole map. That is coarse but cheap and easy to trust. For deletions by other processes, a handle opened from a cached id is marked tentative. If KeyExists then reports it gone and the generation has not moved, BaseId looks the path up again.

The map is cleared in Close, since ids belong to that database. It is capped at kMaxCachedKeyIds, and when full it is simply cleared rather than evicting entries one at a time. KeyRef's id and tentative become atomic because handles are shared between threads. Tests should cover the following. A key deleted in this process and recreated at the same path must open to the new id. A key deleted by another connection must be found again through a tentative handle. Clearing a full cache must not lose correctness.